Each dock frame now reports the dock's test results: it plays a fault sound and prints calibration and bump certificates. But it has no access to the main window's settings for these, namely the program version, the certificate print switches, the sounds folder and the fault sound options. The frames need those values so that reports, certificates and fault sounds follow the user's configuration.

In LoadAllDocksTask the main window already wires each TfraDockInfo. It gives the frame's core its frame settings and a ResultsDatabase callback that returns DBSettings, and it hooks up MainStatus and MainStatusBusyLook. The frame now has a ResultsSettings callback, which ReportSettings and the fault sound read. Nothing sets it yet, so the frame falls back to a default TestResultsSettings with an empty version, both certificate switches off, and no sound. I give each frame a lambda that builds the settings fresh on every call, the same way ResultsDatabase works. A value copied once at load time would go stale when the user changes the global options later. The lambda fills ProgramVersion and Sound.SoundsFolder from the main window. It reads PrintCalCerticate, PrintBumpCerticate, PlaySoundOnFault and FaultSoundFile from GlobalVars().

GlobalVars() can return null, for example before the globals load. In that case I keep the defaults for those four fields rather than dereferencing. A test should check that a frame's ReportSettings picks up the certificate switches after they change in the global variables. It should also check that the defaults stay in place when there are no global variables.